The pulsing status dot on a Working window still costs too much: every frame repaints the whole window at close to a millisecond of application time. We want a cheaper pulse that still clearly reads as a pulse on an 8-pixel dot.

PulseClock steps between the normal and the pulsed look in kLevels steps, and each level change is one wake-up, so kWakeupsPerSwing is twice kLevels. With three levels each step grows the radius by 0.4 of a pixel and fades by a tenth, at three frames a second. The dot's size doesn't help, because GTK's cairo renderer walks the whole window for each frame at close to a millisecond. By my estimate that is about 210 ms a minute for a focused Working window, and about 150 with two steps. So the step count is the lever. Shrinking the dot or clipping the redraw would not reduce the cost.

Going to two levels keeps the same overall swing: each step becomes 0.6 pixel and 0.15 fade, at two frames a second. kWakeupsPerSwing follows on its own, dropping from six to four. I will update the comment to match. Anything that derives per-level radius or alpha from kLevels, or hardcodes three, still needs a look, because dividing by a smaller count changes the step size. A test should pin that one swing takes 2 * kLevels wake-ups and that the extreme level still reaches the full pulsed look.